Two commands, the PLS run and simulate, each repeat the same start-up steps for an --mpi run: check the build has MPI, join the job, quiet every rank but 0, and insist on a shared --seed. Without --mpi, a missing seed comes from the clock. The copies can drift apart. Both commands should behave identically through one shared path.

Today `Run` and `Simulate` each do the same sequence with `MpiSession`. They return a usage error when `MpiAvailable()` is false, call `Start`, set `Common.Quiet` on ranks other than 0, reject --mpi without a seed, and otherwise fall back to `qel::ClockSeed()`. The only real difference is where the seed lives, `o.Pls.Seed` or `o.Sim.Seed`. So I'll write one helper that takes the command name, the flag, the session, and references to the quiet flag and the seed. Passing either option struct wouldn't fit both commands. It returns 0 to go on, or the exit code after printing the fault. The header needs `<cstdint>` for the seed type.

Order matters in `Simulate`. Its --snapshots check ran after the no-MPI check, so it now has to test `MpiAvailable()` itself to keep the "no MPI" message winning. Tests should cover these cases:
- --mpi without --seed gives the usage error.
- A build without MPI reports that.
- --snapshots with --mpi is still refused.
- Without --mpi, an absent seed comes from the clock.